When a generator's rejection loop gives up, because the site data cannot yield an acceptable value, the program writes a message and calls exit(1) from deep inside the draw. The run never returns to its own error handling, and the vehicles already generated may not reach the output file cleanly. A failed draw should instead end the run as an ordinary failed run. The same "error: could not draw … check the table in …" message should be kept.

Today stopUndrawable hands the failure to a pluggable handler. The default one flushes stdout, prints the "could not draw" line and calls std::exit(1). The fuzzing harness swaps in a throwing handler to survive the same situation. I am making the throw the only behaviour: stopUndrawable throws UndrawableValueError, and its what() is the full message line. That removes the handler parameter from setDrawLimit. The harness then catches the real type, and the generator test checks the message with a small limit instead of using EXPECT_EXIT.

This header declares the run's stages, so their contracts have to say where the exception surfaces. setUpRun can throw when a lane's first vehicle is drawn during set-up. Its comment says so, and its caller probably has to catch it and turn it into a failed-run exit status. runGeneration should catch a mid-run give-up itself and return false with error set, after the vehicles drawn before it have been written. A test should pin down that this partial output survives and that the exit status signals failure.